Opening "Übersicht…" builds the overview synchronously on the GUI thread, and the same happens when the logs in view change while the overview is open. With big logs the main window freezes until every log is read. The overview should be built without blocking the window, and it should then be shown or should replace the open one. If builds overlap, the newest one should win.

Right now overviewOfView() builds the whole overview inline and returns it, so a large shop log stalls event handling. The log view already avoids this by reading through a loader on a worker thread, and I want the overview to work the same way. I'll run buildOverview with a stop token on a worker and keep a busy cursor while the build the user asked for is running. A flag records whether the result should be shown or should only refresh a visible window. When the build finishes, I apply followView to it, because the view may have gained lines in the meantime. A read error only surfaces when the overview was explicitly requested. Otherwise the open one stays as it is. The loader has to be dropped in the destructor before the window goes, so that its thread touches nothing of it.

Because the build is now asynchronous, the tests can't read overviewWindow().model() right after triggering Uebersicht1. Each test must first wait for the build, and for a rebuild after a new log appears. So I'm adding an overviewBuilt() helper, probably waiting on overviewBuilding(), and asserting it before the tests inspect the model, the table or visibility. That also replaces the ad-hoc qWaitFor on visibility.